The parameter edit dialog pulls its captions, range hint and error messages from the localized text table using bare numbers: 370, 112, 376, 378, 386 and so on. Nobody reading the code can tell which string a number means without opening the text catalog. A wrong number shows the user the wrong text, and nothing catches it. The other dialogs have the same problem and are being moved over together. Every text lookup in this dialog should name its string by meaning, with exactly the same text shown to users as before.

Right now frmEditParameter calls modVBLM_RTR::GetText with integer literals in three places. SetCaptions uses them for the window title, the Apply, Default and Cancel buttons, the unit label (only when m_param is null), and the value label. SetUpForm uses one for the lead-in text of the range hint, which is then joined to the formatted minimum and maximum with " .. " between them. CheckAndWrite uses them for the out-of-range message and the two motor-type/control-mode conflict messages. The conflict message for ObjP105 is assembled from three text fragments around two FunctionTerm names. Each number is an index into the text catalog, and only the catalog shows what the number means.

The fix is to replace each literal with a named TextId constant that carries the same value. That gives EditParameter, ApplyKey, SetDefault, CancelKey, Unit, ValueColon, RangeLead, ParameterOutOfRange, SelectedControlModeNotPossibleWith, PleaseSelectControlMode, Or and BeforeSwitchingToSynchronousMotor. ApplyKey, CancelKey and Unit are shared with the feedback dialog, which uses 112, 248 and 278 for the same strings. So these names have to live in one common place and cannot be local to this file. I'm leaving GetText's signature as it is. The catalog motor values file still does `constexpr int OhmsText = TextId::Ohms` and keeps the label in an int field of Row, so TextId has to convert implicitly to int. That points to plain constants or an unscoped enum in a namespace, not an enum class. A strongly typed overload would force edits in every call site across the project at once. I'd rather keep that out of this step.

Care is needed with each mapping, because a wrong name silently changes what the user sees. 112 becomes ApplyKey, 248 becomes CancelKey, 278 becomes Unit, 370 becomes EditParameter, and 372 becomes SetDefault. Then 374 is ValueColon, 376 is RangeLead, 378 is ParameterOutOfRange, 380 is PleaseSelectControlMode, 382 is Or, 384 is BeforeSwitchingToSynchronousMotor, and 386 is SelectedControlModeNotPossibleWith. The string concatenation in the ObjP105 message has to stay the same, with the quote marks and the CR/LF breaks, as do the " .. " separator and the unit suffix on the range text. The literal "&OK" on cmdOK stays as it is. The frmCommSettings dialog uses a different entry for OK and Cancel (104 and 110, the plain OK and Cancel) than this dialog's 248 (CancelKey). I have to keep those apart and not merge them into one name.

Beyond this file, the TextId definitions need adding where GetText's header can reach them, and the other dialogs get the same treatment. Later it would be worth checking whether a second numbering like OhmsText can simply disappear.

For testing, I want a check that each TextId value equals the number it replaces. Then, with a loaded language, the dialog's captions, its range hint for a bounded parameter, and the three message boxes should produce byte-for-byte the same strings as before. One more case: with m_param set, the unit label must not be overwritten.